Nothing guards the rule that the year a database file is opened for comes from the year the user chose, never from the year the file says of itself. Any code could quietly set a different expected year. Only the closing should, for its copy, and a test should enforce this.

The one road in frame/connexion_annee opens a year's file and checks it against the year in use. The existing OneRoad tests check the year the road uses when it opens a file. Nothing stops other code from setting MarqueAttendue, the year a file must say it is, to something other than the year in use. The closing legitimately does this: its copy carries another year until its own transaction marks it. Any other setter would let a file's own mark decide which year is open. I add a source-scanning test next to the OneRoad ones, using sourceLines with a word-bounded regex for MarqueAttendue and excluding the "frame/connexion_annee." prefix so both its header and its source are skipped.

The test requires every remaining hit to be in years/cloture.cpp and reports file, line and text otherwise. It also requires at least one hit, so that renaming the symbol or the file cannot make it pass vacuously. A scan fits better than a runtime check because the rule is about which code may set the expectation. The window sweeps, which now check the year in use after each window closes, probably cover the behaviour at run time.